Every place that writes an output file has its own copy of the same routine: check the target, open a QSaveFile, write, flush, commit. The setting-file writer is one of these copies. The copies drift apart in how they report failures and in what they refuse. Writing a setting file should follow the same rules and report failures the same way as every other output, while its callers keep getting the error number they expect.

Today WriteSettingFile encodes the bytes first and calls RequireRegularTarget, re-throwing any BvlError from it as ErrNo::PathFileAccess. It then runs its own QSaveFile sequence. It opens the file for writing and writes the bytes. It checks the write count, the flush and the error state, and calls cancelWriting on a failure so that a cut-off file is never committed. Last it commits. The other writers, such as the seem image copy, the CLI's WriteWholeFile and the export in bvlMain, each repeat this with small differences. They are moving to a shared WriteOutputFile in core/OutputTarget.h, and this file should use it too.

I'll include that header and call WriteOutputFile(path, bytes) inside the existing try block in place of RequireRegularTarget. The whole QSaveFile block goes. The catch still turns any BvlError into PathFileAccess with e.what() as the reason, so callers see the same number as before. I pass no input list here, because there is no input file to guard against. Encoding still happens before any disk access. Other writers pass their inputs, but that doesn't apply here.

A test should pin down three things. A FIFO target is refused with PathFileAccess. A failed write leaves the old file intact. A normal save replaces the file with the exact encoded bytes. I also still need to check whether the QSaveFile include is now unused here.